Trunk bank settings can hold a delay value set for the BC785D family, for example after a table was worked on with that family. When those banks are uploaded to a BC250D-family scanner such as the BC296D, that delay is not a value the scanner takes, and the user is probably not told what the scanner got instead. The upload should send the scanner's default delay for such a bank and say, once it ends, which banks and delays were sent as what. Delays the family does know should go as they are. The table itself must keep every stored value, so nothing the user set is lost.

When trunk bank settings go to a BC250D-family scanner, the delay for each typed bank is keyed in through the KEY07 sequence, with digit 4 and then digit 1 for on or digit 2 for off. The delay stored with a bank may be one the BC785D family uses, shown for example as "4" or "-10". This family has no such setting, so I need to decide what goes out for it. I still need to check how the sending code handles such a value now. It probably either keys something meaningless or skips the bank without a word. The upload already warns with "These values are not available on the BC296D", so that warning is where this belongs.

I will map the value only while sending: a foreign delay goes out as the family's default, which is on ("2" from a download, like "1"). I will not rewrite the table, because a user who later sends to a BC785D-family scanner should still find the original delay. The end-of-send message names each case once, in the form "Bank 1, Delay: 4 sent as 2". The status line adds "sent as defaults: bank 1, 5". "0" still sends off. An empty delay and "-1" send nothing, and neither appears in the list. Banks whose trunk type is "0" are typeless and stay skipped.

The test sets up ten banks on a BC296D. Seven are typed, with delays "3", "1", "2", "0", "7", "" and "-1", and three are typeless. It checks that the message names banks 1 and 5 and holds exactly two "sent as" entries, and that the status line lists those banks. It walks the sent commands to confirm on for banks 1, 2, 3 and 5, off for bank 4, and neither for banks 6 and 7. It also checks that every stored delay is unchanged after the send.